When a section S column value cannot be written into its code table with any quoting, the checker only writes a note, and that note depends on whether the row may be skipped. The run, though, fails on such a value. The checker should report it as the same bad-value failure the run hits, at the right file and line, so both agree.

Today CheckTableValue takes a mayBeSkipped flag. For TableQuoting::kImpossible it calls notes.WriteFault with either kCheckValueCannotBeQuotedUnless or kCheckValueCannotBeQuoted. SectionS runs CheckCodeTableValues as a callback passed to ReadFixedRecords, and its comment limits it to the rows checked. The fault is only text, with no failure kind, so nothing ties it to the failure the conversion raises. The "unless" wording also hints the value might pass, but the code table holds every entry in lists_, so it will not.

I will pass the LineFile in place of the flag. On kImpossible I call notes.Fault with a failure of kind FailureKind::kBadValue, an empty tag, source.Name(), the line, and a kValueNeedsQuotes reason. The check message stays kCheckValueCannotBeQuoted. SectionS then calls CheckCodeTableValues after ReadFixedRecords, with reader.File(), over all entries. Any other caller of CheckTableValue probably needs the same new argument. A test should pin down that an unquotable value in a column code table gives a kBadValue fault with the right file, line and both messages. It should also pin down that a value from a row the checker does not check is still caught.